The colours, stacking order and legend of a text colour field depend on the order of the rows. Categories are numbered by first appearance, so the same data shuffled gets different colours. Categories should come in a natural, stable order instead: letters without case, "Item 2" before "Item 10", blanks first. Two further gaps should close. Point charts sized by a field have no size legend. Nothing says when there are more categories than palette colours and the colours repeat. The legend needs the palette's colour count so that a note can report it.

Today `FindCategories` walks the rows, gives each new text the next index, and returns the categories in order of first appearance, with `categoryOfRow` pointing into that list. Everything downstream reads this numbering: the colour each category takes from the palette, the legend order, and probably the band and stack order too. So the numbering is whatever order the rows came in. Reorder the CSV and the colours change. That is the bug. Sorting the categories removes the dependence at its source, so I will not patch each consumer.

I will keep the collection loop as it is and sort once afterwards. I sort an index permutation by a natural comparison, move the strings into a new vector in sorted order, and build a `rank` array so one pass over `categoryOfRow` renumbers every row. That costs k log k in the number of categories plus a linear pass over the rows. Sorting rows or re-looking-up strings would cost more. The comparison goes in a public `NaturalLess` so other code can order texts the same way.

The comparison compares ASCII letters without case. It treats a run of digits on both sides as a number: it skips leading zeros, then a longer run is larger, and equal lengths compare digit by digit, so no overflow is possible. Other bytes compare as unsigned, which puts UTF-8 in code point order. If the texts run out together the result is equal. Otherwise the shorter one is first, which puts the empty blank category ahead of everything. Texts that tie by these rules, such as "a" and "A" or "007" and "7", fall back to a plain byte comparison. That makes the order strict and total, so `std::sort` is well defined and the result never depends on input order.

For the palette note, `EncodeCategories` already falls back to a default nominal palette when none or an empty one is given. At that point I record `base->GetNumColors()` in `out.legend.paletteColors`. The caller can then compare it with the label count and explain that category n takes colour n mod that count. The field in the header and the note text in the chart builder change alongside this.

The size legend is a new function over the size field and the per-row sizes already encoded. If every size is equal there is nothing to show, so the legend stays kind None. For a text field I reuse `FindCategories`, so its entries follow the same order as the colour legend, and each category takes the size of its first row; a -1 sentinel marks categories not yet seen. For numbers and dates I gather the (value, size) pairs of rows with a value and sort them. I take nice ticks, or date ticks, across the extent and keep only ticks inside it. For each kept tick I find the first pair at or above it with `lower_bound`, whose key has negative infinity as its size. That pair is never the end, because the tick is at most the maximum. If it sits exactly on the tick, or is the first pair, its size stands. Otherwise I interpolate linearly from the pair below, whose value is strictly smaller, so the division is safe. Labels use the usual tick formatting, with a step from `NiceStep`. With no known values, or no ticks inside the extent, the function returns an empty legend.

Tests should pin several things. Shuffled rows must give the same categories, colours and legend. The order must hold "Item 2" before "Item 10", blank first, and case folded but still strictly ordered. Bars must stack by sorted category, so the existing Feb/Jan expectation flips. The palette-overflow note must appear. A size legend must interpolate between rows and be absent when all sizes match.